When a file is too big to send, the "FTP File too large > N Transfer failed" log line puts the file's own size in N. That reads as the limit, so the user cannot tell how big a file may be. The line should show the largest file that would fit a frame next to this file's name.

In xfer_send_file the frame length is worked out before the file is read. It is one byte, then the name, then one more byte, then the file's size, then two bytes. If that sum is over kXferFrameMax the function logs the error and returns. The wording is "File too large > %ju", but the value passed in is `size`, the file's own length. That turns the message around: it says the file is larger than itself. The fix is to print the limit. The limit depends on the name, because the name shares the frame with the data. So I work out kXferFrameMax minus (1 + name.size() + 1 + 2) and log that.

Underflow is a concern. We only reach this branch when the whole frame exceeds kXferFrameMax, so the overhead on its own is probably below the maximum. Still, a name long enough to fill the frame without any data would make this subtraction wrap, and I should check that case. The early return and the format string stay as they are.

A test should pin down two things. First, a file one byte over the limit for a given name logs exactly kXferFrameMax minus the overhead. Second, a file of exactly that size still goes through.